The channel editor's group boxes and its all-channels button carry fixed Chinese captions, or a caption the caller has to pass in. This means the settings window cannot follow the chosen language. These captions should come from the same language table as the rest of the window, set when the window is created.

Today the ChannelEditor constructor builds the ID group box with the hard-coded caption "ID设置" and the channel group box with "频道设置". It labels the all-channels button with whatever allChannelsCaption the settings window hands it. So two captions are fixed in Chinese, and one is decided by each caller. Elsewhere in the settings code the radio rows are losing their caption strings so that captions can come from the language table at window creation. Keeping literals here would leave this editor as the odd one out.

I will drop the allChannelsCaption parameter and create the two QGroupBox objects and the QPushButton without text. Their object names stay as bsSkinGroupBox2, bsSkinGroupBox1 and bsSkinSpeedButton33, so the captioning step can probably find them by name, the way it does the radio boxes. Every caller of the constructor has to lose that argument, and the language table needs rows for these three widgets. A test should create the settings window in each language and check that none of the three widgets is left with empty text.